The corpus identification tests only confirm that air conditioner frames are recognised for a set of twenty brand and protocol pairs, such as Gree, Midea, Samsung, Toshiba, Hitachi, LG and Electra. Daikin, Mitsubishi Electric, Mitsubishi Heavy and Panasonic aircon captures are not covered, and these are very common remotes. They should be identified and checksum-verified as well. The test must check that each of these families is actually named somewhere in the corpus. It must also stop insisting on a decoded state for protocols that define no state fields.

The test AirConditionerFramesPassTheirChecks walks every captured frame in the corpus. It counts each frame under its protocol name plus the vendor directory taken from the source path. It then checks that every brand in a fixed list was named at least once. It also checks that a frame with a correct checksum whose bytes match one of the row's state_when signatures has a non-empty decoded state. The new rows for Daikin, Mitsubishi and Panasonic need multi-byte checksums (per-section sums, Daikin nibble sums, inverted pairs and halves). Once those rows exist, the list of expected brands has to grow to include them. Otherwise nothing proves that the captures reach the new rows rather than falling through unnamed.

I am adding Daikin, Daikin152, Daikin160, Daikin176, Daikin216, Daikin64, MitsubishiAC, MitsubishiHeavy88, MitsubishiHeavy152, PanasonicAC and PanasonicACShort, each paired with its directory name. I am not asserting on rows such as Daikin2, Daikin128 or Mitsubishi136 here. Those are covered by the round-trip state cases instead, and I can't assume the corpus holds captures for them. With thirty-one entries the packed four-column layout becomes unreadable, so I am listing one brand per line.

Some rows probably only identify a frame without describing fields, for example a short Panasonic frame. Such a row can carry state_when signatures yet has nothing to decode. So the non-empty-state expectation should apply only when row->fields is non-empty. The alternative is to give those rows dummy fields, which would misrepresent them. The test then pins down two things for each listed family: at least one corpus frame is identified, and frames that carry state decode to something.